If the catalogue file is truncated, emptied or overwritten with junk while the program has it open, the result today is undefined. A read or a mark-as-viewed may fail in an unpredictable way, and an error other than the store's own may get out to the caller. The program may also be unable to go on once the file is put back. What I want is this: while the file is damaged, reads and writes either succeed from data already held or raise the store's DatabaseError, and nothing else. Once the original file is restored, counting and marking work again and the file passes an integrity check.

The durability tests already cover kills at random moments and another process writing while the program reads. Nothing covers the file itself being damaged underneath an open connection. That happens in practice when a sync tool, a backup restore or a user replaces the catalogue while the viewer is running. TDM_CDS keeps datasets like aq_all and cds_FilesInfo on top of SQLite. A corrupt or missing page can surface as an SQLITE_CORRUPT or SQLITE_NOTADB from a prepare or step, or as a failed open. It probably does not always come out as DatabaseError, and I still need to look at each call site in the store to see which errors get wrapped and which leak as something else or are swallowed.

The fix I want is at the store layer. Every SQLite failure during open, locate, edit, post and recordCount should be turned into DatabaseError. A dataset that hits such an error should be left closed and reopenable, not stuck half-open. Retrying by reopening the connection could look attractive, but with a damaged file a retry just fails again. Raising and letting the next open start clean is simpler, and it matches how callers already handle the store's errors.

Several edge cases matter. An empty file, because SQLite may treat a zero-length file as a fresh database and quietly create an empty schema. A file truncated to a third of its size, so the header is valid but later pages are missing. A full-size file of 0xa5 bytes, which has a bad header. A short non-database string. Page-cache contents can let a read succeed from memory, so the test has to accept success as well as DatabaseError. Before writing the damage I need a clean copy of the original file: checkpoint the WAL with TRUNCATE and release the fixture's handle, so the bytes I save are complete.

The test does several things. It marks seven files viewed and snapshots the bytes. For each kind of damage it counts and marks three times, catching only DatabaseError so that any other exception fails the test. Then it restores the bytes and expects the count to be at least 7. The marks use IDs starting at 2000, which are probably absent, so they exercise locate without changing data. At the end it marks file 8, expects at least 8, and runs PRAGMA integrity_check through ac_info's database after closing ac_info, expecting "ok".

It also needs the DatabaseError header and QFile. The assertions are loose, using "at least" instead of exact counts, because a write might land in the WAL or the cache during damage. What matters is that the program recovers and the file stays sound, not the exact count.